The serial port driver opens any terminal that the ports folder leads to, including one that a login, shell, terminal window or getty holds as its session's controlling terminal. The server, which may run as root, then reads what is typed there (a password, say) and writes into someone's session. Such a terminal should be refused with a message that names the session's process and command, and nothing should be read, written or locked. Where the system cannot say who holds the terminal, it should not open either. Once the session ends, the same terminal should open as usual.

Today the opening path in TComPort already guards against files that are not terminals. It looks at what a link leads to through a descriptor that can neither read nor write, opens through that descriptor, and looks at the open descriptor once more before it writes, locks or sets anything. A file that is no terminal gets a refusal like "%1 ведет к %2: это не терминал, а %3". A terminal, though, counts as fine whatever it is, so a pty or console line held by a session passes. Whoever points a link at it gets its keystrokes into our reads.

The terminal itself cannot tell me whose session holds it. TIOCGSID only answers for the caller's own controlling terminal or a pseudoterminal master, and I don't want to become a session leader to ask. So I read the system's folder of processes: for each numeric entry I parse /proc/<pid>/stat, take the command between the first '(' and the last ')' (a command may itself hold parentheses and spaces), and take tty_nr as the fifth field after it. I compare it with the device number encoded the way the kernel writes it, (minor & 0xff) | (major << 8) | ((minor & ~0xff) << 12). A match gives the pid and command for the message. For a built-in port the text is "%1 - терминал сеанса (процесс N, cmd)". For a linked one it is "%1 ведет к %2: это терминал сеанса (...)". Both come with English translations, and Open fails with the driver's -2 code.

When the folder cannot answer, I refuse rather than guess. That covers a missing folder, a folder that cannot be read, an entry whose stat cannot be read, and a folder that hides other users' processes. I probably detect the hiding by process 1 being absent. Each case gets its own "не узнать, не терминал ли это сеанса (...)" wording with the system's reason in the program's words. An entry that vanishes during the scan is probably a process that just exited and can be skipped. To test all of this without real sessions, the proc folder must be settable (ProcFolder/SetProcFolder), defaulting to the system's.

Timing matters. A session may take the terminal between my look and my open. So the check must happen on the opened descriptor, before any read, write, flock or termios setting. Otherwise a refusal could still leave a lock behind or swallow keystrokes. To test that window I add an open hook (SetComPortOpenHook) that runs between the look and the open. Tests set it and clear it in a scope guard.

The real-session test spawns a child that calls setsid and takes the pty's slave as its controlling terminal. It does this either by a plain open or with O_NOCTTY plus TIOCSCTTY, confirms TIOCGSID equals its pid, and names itself "login-shell". It covers all three ways: first open, ioctl, and taken meanwhile. Each time the test must pin down the exact message with pid and command, that the port is not opened and its handle is invalid, that nothing was written to the master, that another descriptor can still take an exclusive flock, and that the child still reads the typed "secret\r" intact. After the child releases the terminal, Open succeeds and a written 'x' reads back.

A second, table-driven test builds fake stat files under the test's config home. It covers a getty on /dev/ttyS0 as COM1 (skipped where there is none), a getty on a linked pty, a command full of parentheses, sessions only on other terminals (opens), an unreadable entry, hidden processes, and a missing or file-in-place folder, each in Russian and English. The old systemErrorTexts case moves out of this file. The error-text coverage probably belongs with the file and registry tests now, but that still needs a look.